The compression speed benchmark measures only zlib and bzip2, on text-like data, at modes 1, 6 and 9. PPMd, the engine's own coder, has no speed or ratio numbers at all. Without them nobody can tell whether it earns its place against the library coders, or how its mode settings trade time against size. I want CompressBuffer and DecompressBuffer benchmarked for PPMd beside zlib and bzip2 at every mode from 1 to 9. The input should be realistic data of the kind PPMd is meant for, such as a whitelist dump of sender, recipient and date-time lines. The existing text-like runs should stay as they are.

BM_CompressBuffer and BM_DecompressBuffer both take their input from TextLike(), which is 1 MB built once. Both apply Modes, which gives an algorithm and a mode as range(0) and range(1) for zlib and bzip2 at modes 1, 6 and 9. BM_LibraryCompress and BM_LibraryDecompress use the same Modes, so each engine call sits beside the plain library call and the overhead reads as a ratio. PPMd never runs, and the buffer benchmarks can only run on one dataset.

PPMd's strength is repetitive record-like text. The data that motivates it is a whitelist dump: one line per entry, a sender, a recipient and a timestamp, over a few hundred domains where a handful dominate. I will generate it deterministically from a fixed-seed mt19937 and cut it to kDataSize so it matches TextLike in size. Evaluation order matters here. If two Address(rng) calls sit in one expression, or the draws sit in snprintf arguments, the bytes can differ between compilers. So I draw once per statement: the sender, then the recipient, then the six date fields in a loop, and only then format. Domain picks a frequent id three times in four (rng() % 16 < 12 takes rng() % 20), otherwise one of 400. The stem, suffix number and TLD all come from the id, so each id maps to one fixed domain.

To choose the data I add a third argument, range(2). A BufferData helper returns WhitelistDump() when it is 1 and TextLike() otherwise. Giving PPMd its own benchmark functions would be the other route, but then its numbers would not appear under the same names beside zlib and bzip2. The point is a direct comparison at each mode.

The buffer benchmarks get a new Apply function, BufferModes. It keeps the existing six text-like runs, zlib and bzip2 at 1, 6 and 9, now tagged with data 0. Then, for each mode 1 to 9, it runs PPMd, zlib and bzip2 on the whitelist data, so the three coders sit next to each other in the output at each mode. ArgNames gains "data". The library benchmarks and the stream benchmarks keep Modes and StreamModes, because their dispatch through Algorithm() and LibraryCompress only knows the two library coders. PPMd has no library counterpart, so zlib and bzip2 serve as its yardstick here. I add <cstdio> for snprintf and <string>, and rewrite the header comment to describe the new runs.

I should check whether these benchmarks report a compression ratio, because throughput alone is half the comparison. BM_DecompressBuffer compresses once before its loop with the same Algorithm and Mode, so PPMd decompression needs nothing extra. Mode(state) is used for PPMd at all nine modes, and ABSPpmdCompress throws only outside 1 to 9, so every listed run is valid. At the smaller modes, 1 MB of input may make the model restart. That is fine for a benchmark, but it shapes the numbers and is worth knowing when reading them.

Nothing here needs a unit test of its own, since the benchmark is the measurement. The main thing to confirm is that the generated dump is identical from run to run, which is what the one-draw-per-statement layout ensures. PPMd round-trip correctness, including restarts at every order in a small model, is covered by the PPMd tests rather than here.